The platform layer offers no desktop services for the suite. The app cannot learn the machine's private IPv4 address, show a desktop notification, or open a web address in the user's browser. The suite needs these on both Windows and Linux, without ever treating user text as command syntax.

The platform header declares process and console helpers like RaiseStopSignal and HasConsole, but nothing for desktop interaction. The podcast API thread now builds a TQuarloManager, routes requests to it before the media router, and starts its background check. That suite code probably needs a LAN address to advertise, a way to notify the user, and a way to open links. So I am declaring three functions in quarlo::platform: PrivateIpv4Address, DesktopNotificationCommand and OpenUrlInBrowser.

For notifications I return a command vector rather than running it. The caller already has a process runner, and an empty vector cleanly signals that no notification tool exists. Title, body and app name each go in as one argument and are never parsed. PrivateIpv4Address returns the first address that begins with 192.168., 10. or 172., or "" when there is none or after 3.5 s. It takes every 172. address, not only the 172.16/12 range, so the comment has to say exactly that. On Windows these go through PowerShell and the command interpreter with the product's scripts; Linux uses native tools. OpenUrlInBrowser does not wait and returns false only when no opener could start. Tests should cover the prefix filter, the empty results, and that quotes or shell characters in the texts and URL arrive intact as single arguments.